The message dialog has four faults. Its auto-close countdown runs on wall time, not the program clock, so tests cannot drive it and one test must accept either "0:15" or "0:14". If a later, wider record is shown while the dialog is up, the dialog grows to the right and can end up partly off the work area. Runs of spaces and tabs in a message collapse to single spaces. A report that arrives while the dialog is showing does not update the record count until the user moves to another record. All four should be fixed, with tests.

Today the dialog measures idleness with a QElapsedTimer, FActivity, that it starts in the constructor, plus an FIdleOffset that SetIdleFor uses to move the last activity back. Because that is real elapsed time, a test that moves the mouse and then calls Timer1Timer cannot know whether a second boundary has passed. That is why the existing check accepts either "0:15" or "0:14". I want the countdown to read the program clock and store the clock's tick count at the last activity. The constructor will then record activity the same way mouse movement does. With a virtual clock held by the test fixture, time only moves when a test advances it, so that check can require exactly "0:15". I am keeping SetIdleFor for the older tests, but it now has to move the stored tick back, not an offset.

The new countdown test advances the clock by 13.5 seconds and expects "0:01". That pins down how a part second shows. It then advances by 1.501 seconds more, past the full fifteen seconds, and expects the dialog to have closed, with Confirm returning dbCancel. Advance probably takes nanoseconds, which is why the milliseconds are multiplied by a million. I should check that against the clock's header.

For placement, the presenter centres the dialog once, before it is shown. Later, LayoutRecord only calls setFixedSize, so a record with a long text grows the dialog rightward from its old top-left corner. After resizing, I will move a visible dialog back just far enough that its frame, using the FFrame margins kept from layout, stays inside the work area that LayoutRecord already computes. An invisible dialog is left alone, because the presenter moves it when it first shows. The test shows "Short", queues 400 'W' characters during the showing, and answers OK so that record 1 comes up. It then expects the frame geometry to lie within availableGeometry. It steps left and right and checks again, since going back to the narrow record and forward again must not push the dialog out.

The whitespace problem comes from MessageHtml. It escapes the text and turns '\n' into <br>, but HTML still collapses spaces and drops the meaning of tabs. Wrapping the whole message in a span styled white-space:pre-wrap keeps spaces, tabs and line ends as they are and still lets lines wrap. The test uses a double space inside a parameter, a tab at a line start and an empty line. It expects toPlainText to match the template, with only the placeholder replaced by the quoted argument.

For the count, the presenter only keeps a bool FShowing, so it has no way to reach the dialog when the history grows. It will keep a pointer to the dialog it is showing, and Visible() will test that pointer. A Queued() hook will refresh PanelCount through a public ShowCount, which ShowRecord will also use. I still need to check that the base TMessagePresenter declares Queued and that the queueing code calls it while a dialog is visible. The test expects "1", queues a second message and expects "2" at once.

Separately, I am bracing the single-statement `if` around EXPECT_EQ in the text-fit test. The gtest macro expands to an if/else, and the bare form invites dangling-else warnings.